Member names in the MIDI message splitter still use camelCase, such as the SysEx buffer field. Most of the codebase is moving to snake_case members with a trailing underscore and PascalCase methods. The splitter's field should follow that convention so naming is consistent everywhere, with no change in behaviour.

MessageSplitter collects system-exclusive bytes in a buffer member named sysEx_. When it sees 0xF0, it flushes any pending short message, sets collecting_ and clears the buffer. While collecting_ is set, it appends each byte to the buffer. On 0xF7, it moves the buffer into messages_ as a HexMessage, clears it and stops collecting. Its neighbours messages_, collecting_, status_ and data_ are already snake_case, so sysEx_ is the odd one out. The same cleanup is happening in other classes, for example lastDueUs_, runningStatus_ and fileMenu_, and camelCase methods there are becoming PascalCase.

This is a pure rename to sys_ex_. I considered leaving it alone or renaming only the declaration, but every use has to change together or the code won't compile: the clear, the push_back, the std::move into messages_ and the clear after the move. Clearing the buffer after the move still matters, because a moved-from vector has no guaranteed contents. Existing splitter tests, covering SysEx framing and short messages interleaved with it, should pass unchanged.